Finding a merge point against the earlier chain's sorted visit list is too slow: every lookup searches the whole list again, even though decoding only moves forward. The lookup should pick up near where the previous one stopped. It must still find the same visit whatever state any remembered position is in.

Today a span decoder merging with an earlier chain looks up the first visit at or after its current bit in mergeWith, sorted by bit, and each lookup starts from nothing. Because decoding only moves forward, the next match is usually a step or two past the last one. So I am adding a mergeCursor to SpanDecoder and having the lookup walk forward from it a few steps, then fall back to halving. The cursor is only a hint. Decoders get copied from other decoders, for example atHeader from before, so a cursor can be past the bit or past the end of the list. The lookup starts from 0 whenever the cursor is beyond merge.size() or the visit just before it is at or after the bit. Starting from 0 still finds the right answer.

The test has to pin down that the result does not depend on where the cursor starts. I copy the decoder before the span and set the cursor to 0, to just before the merge index, to well past it, and to beyond chain.size(). In every case runSpan must report kMerged with mergedAt equal to middle.